Two tests cover nearly the same scenario and should become one. In both, a client's jetway docked at the user aircraft gets an AI-form trigger for an AI aircraft. In one the AI aircraft is far out of reach; in the other it sits a metre behind the user's and is asked twice. Most of their setup, triggering and undock checks are copied from one test to the other. The out-of-reach test also checks less: it never confirms that the AI aircraft gets no door, that no job is made, or that the jetway stays docked. I want one test that applies the same full set of checks to both positions.

Right now there are two `TEST_F(ApiDay, ...)` tests. The first docks a registered client jetway at the user aircraft at B22. It then promotes an A320 AI object with id 4714 at -48.1, -11.5 and sends one AI-form trigger for door 1L. It expects a single answer carrying `kTriggerNoSolution`. Then it undocks with override door data the solver cannot use and checks that the undocking job's targets and door values equal the docking's. The second test does the same with id 4715, placed a metre south of `kAtB22Latitude`, and sends the request twice. After each request it also checks three things: the AI object has no door assignments, `GetJobCountOf` is zero, and the registered jetway is still docked. After both requests it checks that `AnsweredJobs().size()` is still 1. The two bodies differ only in id, position and request count, plus those extra checks.

The simplest way to merge them is a local table of cases inside one test, holding the name, AI id, latitude, longitude and number of requests, and a loop over it with `SCOPED_TRACE(c.name)`. I considered a value-parameterised test, but it would need a new fixture type and instantiation just for two rows. A local table keeps everything in one place and reads like the existing tests. The far case gets one request and the near case two, as before.

Looping inside a single fixture run changes some of the state each case starts from. `StartAtB22`, the monitor lookup and the jetway registration happen once, before the loop. Each case then does its own docking trigger and captures `docking` from `LastJob()`. That docking must happen inside the loop, because the previous case ends with an undock. The "no job for the AI aircraft" check can no longer compare against a fixed 1, since answered jobs pile up from earlier cases. Instead I record `AnsweredJobs().size()` right after the docking and compare against that count after the AI requests.

The two AI ids must stay distinct. The first AI object remains registered in the monitor when the second case runs, and reusing 4714 would probably collide in `AddPendingAIObject` or `FindAIObject`. The far aircraft left at -48.1, -11.5 should not disturb the near case, because it is far from the stand. The override undock data happens to use the same coordinates, but it is explicit door data, not a lookup of that aircraft, so this should not matter. The local `AIObject` is constructed inside the loop with a single name, `aircraft`, which replaces the old `far` and `behind`.

For the far case, the answer count check becomes the same `EXPECT_EQ` with a guarded `eventData` check that the near case uses. This is slightly looser than the old `ASSERT_EQ`, but a missing answer still fails the test. In return, the far case now gains the door-assignment, job-count and still-docked checks, which is the point of the change. The undock part, with its `ASSERT`s on two answers and a final undock job, runs once per case. The second docking's record is then compared with the second undocking.

What the test has to pin down, for each position, follows from that. Every AI-form request is refused with no-solution, and no door is assigned to the AI aircraft. No job is created for it, and the jetway remains docked. No answered job is added. An unusable undock then returns the module to exactly the docking path: root rotation, extension, dip, head, door angle and door half-height. The comment above the test should describe both positions and the repeat, and the test name should say that the trigger is refused and the record is left as it was.